Form3 and the other dialogs keep labels and buttons as class members even though nothing touches them after the controls are built. That clutters the headers and hides which controls have lasting state. Keep as members only the controls the form uses later.

Right now the Form3 header declares Label1, Label2, Command1 and Command2 as members, along with forward declarations of QLabel and QPushButton. buildControls assigns each of them once. It sets the label buddies, makes Command1 the default with the Dahdit style, and connects the clicked signals. As far as I can tell, nothing else in the class reads them afterwards. The slots work through Text1, Text2 and Combo1, so those stay as members. I can turn the other four into locals in buildControls and drop the two forward declarations from the header. The source file has to include the QLabel and QPushButton headers anyway, probably already. While I'm there, the chain of pairwise setTabOrder calls can become a single SetTabOrder over the list.

Form4 and Form5 have the same pattern and get the same treatment, but I leave members that later code reads. Form4 keeps Label4 and the three buttons because its mode switching uses them. A test should confirm that the tab order still runs Text1, Text2, Combo1, Save, Cancel. It should also confirm that Text2 has initial focus, that Save is the default button, and that the buddies still map to the right edits.